When a settings file is loaded into the Build SPL form, a value longer than its text box or combo box can hold gets cut short without any notice. The user never learns that part of a title or company name was lost. Loading should still fill the form, but it should record a warning in the log for each value that was shortened, naming the control and giving both lengths.

Right now frmBuildSPL::applyState hands each saved string straight to setText on the text box, or to setCurrentText on the combo box. The widget then applies its maxLength and quietly drops anything past that. A file edited by hand or written by another tool can carry a 40,000-character title, and nothing reports it. I don't want to refuse the file or put up a dialog, because a truncated value is still usable. So before each assignment I compare the string's size against the widget's own maxLength, and for combo boxes I read it from the lineEdit. If the string is strictly longer, I write a Warning through WriteLog. Reading the limit from the widget, rather than hard-coding 32,767, keeps the message correct if a box ever gets a smaller limit.

The comparison must be strictly greater-than, so a value of exactly the limit produces no warning. The test should pin this down with three entries: a 40,000-character txtTitle, a 32,768-character combo value one over the limit, and a 32,767-character txtCompanyName. It should check that no messages reach the user, that both text boxes end up holding 32,767 characters, and that the log contains exactly two warnings, in form order.